Several test and benchmark files each carry their own hand-written copy of loopback socket setup. These include echo pairs, listeners that accept connects, and "silent" listeners whose connects stay pending. The copies drift apart: most of them ignore errors from bind, listen and getsockname, and only some use close-on-exec. I want one shared, checked way to get a listener, a connected client, and an echoing pair, used everywhere, so the setup stays consistent and a failure shows up loudly instead of as a confusing hang.

The echo benchmark defines its own TEchoPair. It creates a listener on 127.0.0.1 with a backlog of 1, ignores the results of bind, listen and getsockname, and connects a client, throwing only when connect fails. It then accepts the server end, sets TCP_NODELAY on both ends, and runs an echo thread until the client closes. The connecter tests, the TLS box tests and another test's TLoopbackPair each copy the same listen-and-connect boilerplate, and two of them also repeat the silent-listener trick.

The shared test support now offers a listener with a silent mode, a ConnectLoopback helper that returns -1 on failure, and an echo pair. That echo pair has the same shape as this benchmark's struct, so the benchmark can drop its copy and alias TEchoPair to test::TLoopbackEchoPair. Using an alias keeps the benchmark body as it is. The shared pair throws "connect failed" just as the local copy did, and it still turns off Nagle on both ends. The real differences are these: the listener now uses SOCK_CLOEXEC and a backlog of 8, it throws when setup fails, and the destructor joins only if the echo thread is joinable. None of these should change what the benchmark measures.

The benchmark needs the TestSupport.h include. Its ownership rule is unchanged: the benchmark must still close the client before the pair is destroyed, or the join waits forever. The socket headers in this file can probably go, but they need a check first. The existing connecter timeout test and abort test, and the TLS test that uses the silent listener, should show whether the silent mode still keeps connects pending.